The object store tests have grown wordy and scattered. Comments run over several lines to say what the test names and bodies already show. Two checks sit in tiny tests of their own: that each id reservation advances the card's counter, and that an unknown scope gives a general error with no ids listed. The companion suites are getting the same treatment. I want this file shorter and easier to scan, with one-line comments and those one-assertion tests folded into related ones. Every behaviour checked today must still be checked.

The file has one fixture, ObjectStore, aliased as IdAllocation and LoadedObjects. Most tests open with a two- or three-line comment. Several of these only restate the assertions below them. The one on TakenForUpdateByHandle names the exact return code and the exclusive hold. The one on LastDataPositionIsTheMapObjects spells out that other data objects stop short of the last position. Two tests hold only a few lines each. UnknownScopeIsAGeneralError calls GetObjectIds with scope 5, expects CKR_GENERAL_ERROR and an empty vector. EachReservationAdvancesTheCardCounter takes Counter(), makes one private data reservation and expects Advanced(before, 1).

Both small tests fit naturally into ReleasedPositionIsReusedAndLeavesTheDirectory, which already reserves, releases and lists ids. I will take the counter there before the first reservation and compare it straight after, with a short inline note saying each reservation advances the card's counter. At the end I will ask for ids of the nonexistent scope into a fresh vector and expect the general error and nothing listed. Because both aliases name the same fixture, moving the scope check from LoadedObjects to IdAllocation changes only how the result is reported, not the setup.

I chose folding over simply deleting the small tests or leaving them as they are. Deleting would lose coverage. Keeping them leaves fixture-plus-one-assertion tests that read as noise next to the larger scenarios. Folding into the release test also has a small benefit for the scope check: it now runs after real reservations, so it shows the error holds with ids present, not only on an empty store.

There are edge cases to watch. The counter check used to reserve with kPrivate and will now use kPublic, since that is what the host test reserves. If private and public reservations touched the counter differently, this would be a real narrowing. KeyPairReservesBothHalves still checks a two-step advance, though, and I don't expect the scope to matter. The counter assertion must sit right after the first Reserve, before the second one and the release, or Advanced(before, 1) would be wrong. The unknown-scope call needs its own vector, not the listing already in use. It also has to come after the last Reserve so it cannot disturb the reuse check.

For the comments, I will squeeze each one to a single line that keeps what the body cannot say for itself. That means the file header, what Reserve does and returns, what Lazy sets up, and the record-30 scenario. The comment on Add only repeats its name and goes. So do a stray blank line in ContainerBeyondTwentyNineIsNeverUsed and some wording like "of its own directory". The detail dropped from the TakenForUpdateByHandle comment, the exclusive hold and the exact code, should stay pinned by that test's assertions; I should confirm the body checks both before trimming. The companion suites (transactions, corrupt images and recovery, shared area across processes) get the same tightening in step, so the style stays uniform.

After this, the file should still pin down the same things. A single reservation advances the counter by exactly one. A released position is reused and leaves the directory listing. An unknown scope yields CKR_GENERAL_ERROR and lists nothing. Lazy loading, the handle filtering, the index range, the map object's last position, the ignored container record 30, two tokens not colliding, the key pair's two advances and the certificate half choice are all untouched in their bodies. The test count drops by two, and nothing asserted is lost.